The tests for the file-origin register (the origins screen) use what look like real commercial brand names as fixture data: "Redecard" for the seeded origin and "Cielo" for the one the tests create, along with executable names and paths built from them. Fixture data should not carry real third-party brands. I want every test that touches this register to use neutral, made-up names instead. The names must be used consistently, so that lookups, duplicate-name checks and the expected stored-procedure text still agree. Each test must still check exactly the behaviour it checks today.

Today the origin tests look up the seeded origin with localiza("Redecard") in several places. That happens in the first-save test after it nulls the grouping, in the executable-path test at the start, inside the loop whenever intModo is not 2, and again after it inserts the 'CI' row, and in the cancelled-pickers test. The new origin is typed in as "Cielo" with code "CI", executable name " proccielo " and path "/opt/proc/ProcCielo". The expected SP_CNC_ORIGEM_ARQUIVO_INC string repeats those values: the name in quotes, the executable name trimmed, and the path as typed. The shared table of register cases uses the same brand names in several places. They appear as the key lookup, the grid text, the required-field case, the duplicate-name case (which also uses an upper-case PROCCIELO path), the new-record case, and the expected rows after insert and after alteration.

The fix is a straight rename. "Redecard" becomes "Trivela", "Cielo" becomes "Cobalto", "proccielo" becomes "proccobalto", and each capitalisation is kept as it was. I am deliberately keeping the codes 'RD' and 'CI', the "procrd" executable, and the "/usr/local/procrd" alteration path. Those are not brand names. They key the SQL checks (WHERE Or_Codigo = 'RD' / 'CI') and the UPDATE that nulls Or_Loja, so changing them would only widen the edit with no benefit. I could build the names from shared constants, but that would make the long expected command strings harder to read than the literal values. A one-to-one literal swap keeps each assertion obviously identical in meaning.

Casing is the edge case that matters. The alteration test types "cobalto" in lower case against a row inserted as 'Cobalto'. It expects "Já existe um Registro com esse Nome de Origem!", so the lower-case form must stay lower-case to keep exercising the case-insensitive uniqueness check. In the same way, the duplicate case in the shared table pairs "proccobalto" with "/opt/proc/PROCCOBALTO". The upper-case path must keep its casing, because the stored row is expected as "Cobalto|proccobalto|/opt/proc/PROCCOBALTO|1|0". The leading and trailing spaces in " proccobalto " must also stay, since the expected command says the executable's name goes in trimmed.

The lookups only work if the seeded 'RD' row is actually named "Trivela" now. So the seed or fixture data that inserts CNC_ORIGEM_ARQUIVO rows probably has to change together with these tests. I still need to find where that insert lives and update its Or_Nome, and probably any executable name in it that embeds the old brand. I should also grep the rest of the test tree and the seed scripts for any remaining "Redecard" or "Cielo", in any casing. That way no other register, report count or grid check quietly depends on the old names.

The INSERT inside the alteration test that creates the 'CI' row also has to use 'Cobalto'. Otherwise the case-insensitive duplicate check would no longer collide with what the test types. The expected inserted-procedure string in the first-save test has to change in three spots: the quoted name, the trimmed executable name, and the path. The separator and the flag sequence stay the same.

No new assertions are needed. The existing ones pin the behaviour down. Both dialect instantiations must still pass. The duplicate-name message must still fire in alteration. The located origin with a Null grouping must still show neither radio button. The stored rows must match the renamed expected strings exactly. If a seed update is missed, the failure should show up right away as a failed lookup rather than a subtle mismatch.